The benchmark's last table, which times every format over a million characters, gives only milliseconds for the whole and streamed runs. That makes the streamed number hard to compare with the characters-per-second figures elsewhere in the benchmark. It should also report the streamed throughput in millions of characters per second. The format column should be wide enough for longer format names, such as the template format, so rows stay aligned. The header comment should describe the table as it now is.

Right now formatTable prints format, blend, merge, whole ms and streamed ms. The format column is padded to 7 characters. Any format name longer than that pushes the rest of the row out of line. I think the template format's name probably runs past it. The streamed time is the figure that matters for how the command line runs, but it appears only as milliseconds. Readers have to do the arithmetic themselves to relate it to the throughput reported elsewhere.

I'll add a third numeric column. It is text.size() divided by the streamed seconds, scaled by 1e-6, printed %14.1f under a "streamed M/s" header. I compute it from text.size() rather than the literal million, so the figure stays right if asciiText's length changes. I'll widen the format field to 11 in both the header and the row format strings so they match. The milliseconds columns stay as they are, so existing comparisons still work. The median streamed time should never be zero for a million characters, so the division needs no guard.

The header comment gets a note on the new rate column. It also gets a note that the template format writes its default template, because that decides what the row measures. I should check that the options built for the template format really use the default template. This is output formatting only, so the check is to run the benchmark and see that the columns line up.